A radio group with no items currently measures as 0 by 0 whatever its orientation. A stacked, empty group should still be one button wide (12) and zero high. A side-by-side empty group should be zero wide but one text line high. Then empty groups size consistently with groups whose items have no texts, and cell measuring and auto-sizing get the right extent.

RadioGroupExtent returns TSize(0, 0) as soon as TextWidths is empty, before it looks at SideBySide. Groups with items follow their own rules. Side by side, the width is each text plus 12 and the height is TextHeight. Stacked, the width is the widest text plus 12 and the height is TextHeight per item. Items with no texts already measure 12 wide when stacked, so an empty stacked group falling to zero width breaks that rule. The early return exists only to protect the max_element dereference, which is invalid on an empty range.

I'll drop the early return and let both branches run. The side-by-side branch already does the right thing with an empty vector: the width sums to 0 and the height is TextHeight. In the stacked branch I only need to guard the max_element call, so widest becomes 0 when n is 0. That gives TSize(12, 0). Tests should pin down both empty cases in the layout function: stacked gives (12, 0) and side by side gives (0, 13). They should also check measuring a grid cell holding an empty radio group in each orientation.